The `supplier` class's data members have plain names like `logger`, `sections`, `stream` and `ticker_name`. These are hard to tell apart from constructor parameters and locals with the same names. Some members, `event_server_` and `notice_run_`, already carry a trailing underscore. All members should follow that one convention, matching the other classes in the service.

In `supplier` the members `logger`, `sections`, `pending_text`, `pending_text_with_ttl`, `kept_titles`, `delivered`, `empty_marker`, `empty_countdown`, `stream`, `ticker_name` and `titles_waiting` sit beside `event_server_` and `notice_run_`, which already have the trailing underscore. The constructor takes parameters called `ticker_name` and `logger` and initialises members of the same names. That compiles, but it reads confusingly. Any later use of the member's name in the constructor body would silently hit the parameter instead. I am giving every member the underscore suffix rather than renaming the parameters, because the suffix is the convention this class already half uses, and the neighbouring classes are being moved to it too.

The rename is purely mechanical. The member initialiser list and every use in the source file have to follow: `publish`, `flush`, `refresh_current_section_titles`, `on_signalled`, `serve_request` and probably `deliver_kept_titles` and `write_empty_element`. No behaviour changes, so no new test is needed. The existing tests only need to build and pass, which confirms that no reference to an old name is left behind.